Stopping a recording that is not live gives the disk only a brief fixed moment to finish the file, so the file can still be incomplete when the stop call returns, even on a healthy disk. Stop should return with the file whole whenever the disk is keeping up. It must still never hang the caller on a disk that has stopped responding, and should stay bounded overall.

Today `stopRecording` hands over the recorder, asks for the end if the pipeline is not live, and then always calls `recorder->waitDone(kStopWait)`, a flat 20 ms. Writing the end means writing out what is still queued, finishing the file, and possibly the header too. That can take longer than 20 ms on a disk that is working fine, so the caller can find a file that is not yet whole. Simply raising `kStopWait` would fix that, but a stalled disk would then block the caller for the full wait. What I want to know is whether the writer is still making progress.

So `RecordOutput` will record when its current write began, wrapping the header write, packet writes and both finish calls. A new `waitDone(limit, stall)` waits up to `kStopLimit` (1000 ms) but gives up as soon as a single write has been under way for `stall`. I pass `kStopWait` as `stall`, so many quick writes can run on while one hung write ends the wait. A write already stuck before the wait starts counts at once. When the pipeline is live, no end is requested here, because the recording still waits for its last sound from the mixer, which comes late. That case keeps the plain `kStopWait`. I read `live` once, so the end request and the choice of wait agree. The recording test should time the stop on a healthy disk and confirm the file is finished.